The converter program's tests start and wait for kto2mp3.exe in two places. The shared run helper has one copy. The cancel test has its own full copy of the launch, the wait, the exit-code read and the handle cleanup, because it has to act on the running process and run it in the temporary folder. The two copies have already drifted: they use different default exit codes and assertion styles. I want one way to launch the converter and one way to collect its result, so the cancel test reads as what it checks rather than as Win32 boilerplate.

The `ConverterProgram` fixture has `Run`, which builds a mutable command line in a `std::vector<char>`. It starts `kto2mp3.exe` from `folder_` with the working directory set to the system temp path, waits up to 60000 ms, reads the exit code with 12345 as the fallback, and closes both handles. The cancel test cannot use it. It needs the process running while it looks for the progress dialog and posts `IDCANCEL`, and it needs the working directory to be `folder_`, where `tempwave.wav` sits and `long.mp3` is written. So it repeats the whole sequence by hand, with a `char[]` command line, `ASSERT_TRUE` on `CreateProcessA`, and 0 as the exit-code fallback.

I'll split `Run` at the point where the cancel test needs control. One fixture member starts the process and hands back the `PROCESS_INFORMATION`, with an optional working directory that defaults to the temp path so existing callers keep their "run from elsewhere" behaviour. A static member waits, reads the code, closes both handles and returns the code. `Run` becomes the two composed, so every other test is unaffected.

I considered two alternatives and rejected both. I could give `Run` a callback to call while the process runs. That hides the ordering the cancel test depends on: find the dialog, post, then wait. I could also keep the cancel test's copy and only align its fallback code. That leaves the duplication that caused the drift.

The start member can take the arguments string by value and pass `&arguments[0]` as the writable command line that `CreateProcessA` wants. The string is contiguous and null-terminated, so the vector copy goes away. Every caller passes a leading space before the arguments, so the buffer is never empty.

There are a few edge cases. The cancel test used to `ASSERT_TRUE` on the launch. The shared helper uses `EXPECT_TRUE`, so a failed launch no longer stops the test there. The test then goes on to search for the dialog, which it won't find, and its `ASSERT_NE(dialog, nullptr)` stops it before it waits on an empty handle. That is acceptable. The exit-code fallback becomes 12345 in both paths. This changes nothing for the cancel test, because a failed `GetExitCodeProcess` fails against the expected 1 with either fallback. The start member returns the structure by value, so the cancel test can hold it as `const` and pass it to the wait by reference.

Nothing outside this file should need changing. I'd still search the other suites for their own `CreateProcessA` around kto2mp3, since the surrounding test cleanup is trimming similar repetition. The tests themselves keep their assertions. Every run still expects the exit code to be read after completion, and the cancel test still expects 1 with the message "every end of kto2mp3 gives 1", followed by its frame checks on `long.mp3`. What they pin down is unchanged: the converter works from any working directory, and a cancel ends it with the frames written so far.